Two upgrade tests are missing checks. When leftovers from earlier runs are cleaned up successfully, the log must not report any of them as "held open" for a restart. When a service is still stopping and the stop fails, setup must not send that service a start request. Both cases need tests so that misleading log lines or unwanted service restarts are caught.

In LeftoversOfEarlierRunsAreFinished, each argument plants leftovers, expects success, and calls ExpectNoLeftovers. That only shows the files are gone. It does not catch a log that still names something as held open and left for the restart. That message would be wrong and would confuse an admin reading the log. So I assert that LogBody(LogText()) does not contain "held open", with a message saying that what went is not named as left for the restart. In AServiceStillStoppingKeepsItsFiles, the test sets stopDelay to 40000. It currently checks the failure exit code, the "Stop ZIL Service Failed, error 1061 !!!" line, and that the program dir still matches m_old. It never checks what setup does to the service afterwards.

A service that never stopped should not be sent a start. To check that, I need the SetupRun result, so I keep it instead of using only exitCode. Then I walk JournalOf(run.journal, "service") and require that no line contains " start ". The spaces around the word keep it from matching other words that contain it. The production code may need a change so that it skips the restart when the stop failed. I still need to look at that code path and at the held-open logging.